Day records that carry a new high or low now make built high and low trades, and those trades may only take a trade number that no real trade holds. On a busy scrip whose trades are of one share or one lot, every number below the row's quantity is already taken, so each such trade searches and finds nothing. There is no measurement of what that costs per day record on a long, dense row. I want a benchmark for that case, so that a slow search shows up before it hurts live feeds. The tick-chain setup should also be shared rather than copied.

The benchmark file has one tick-chain benchmark today. BM_ProcessTicks builds a test volume, a TDataModuleCodeBase, a TFormKeyDataCBNew on it, a TFormKeyDataMem and a TFormTick2Builder. It initializes the builder and wires the memory store and builder into the key data. It then feeds batches of generated market records through ProcessTicks and clears the builder's PendingTicks after each batch. At the end it resets the builder, the memory store and the key data by hand, in that order. A second benchmark needs the same chain, and copying that setup and teardown again is the wrong move.

I will move the chain into a small TChain struct. Its members are declared in the program's order, so they are destroyed in reverse: builder first, then memory store, key data, module and volume. That is the same order the hand-written resets give, so those resets can go. The struct also owns the batch stream and offers a Process call that assigns the records, runs ProcessTicks on the same topic with TTickOrigin::Outside, clears PendingTicks and returns the count stored. BM_ProcessTicks then reduces to the loop and its counters, and its figures should not move.

The new case comes from the builder's new rule. A built 'O', 'H' or 'L' trade now asks the trade table whether it can take its number. If it cannot, the trade stays out of the trade table, the T2 file and the broadcast, and its rate only widens the OHLC row. BuiltTradeQty also no longer falls back to reusing a number when none below the row's quantity is free. The worst case is a row numbered densely from 1 upward, where every candidate is held. Whether the free-number search walks the whole range each time still needs a look; the benchmark is there to catch that if it does.

The setup: scrip 4711 with 50,000 trades of one share, quantities 1 to 50,000, spread about a hundred a second from 9:15 and fed in kBatch chunks. The last chunk is shorter, so I take the smaller of kBatch and the remainder, which needs algorithm. MakeHighLowRecords is switched on. Trade prices cycle between 100 and just under 101, so a day record's high starting at 101 and its low at 99 are both outside the row.

Each timed step sends the next trade, one second after the previous step, together with a 'D' record at the same time. The day record's high rises by 0.05 and its low falls by 0.05, so both built trades are new every time, look for a number, find none and stay out. I pin the run to 300 iterations, one second per step, which keeps every step within the day. Items processed counts steps.

What this should pin down is the cost per step, not correctness; the builder tests cover correctness. Those tests include the new case where built trades never take a real trade's number, and the reload test where a late real trade keeps its row. If the per-step time grows with the row's length, the search needs work.